The DesignTileSave initializer in TWindowProfile is wrapped differently from the project's formatter style. Its fields are spread over continuation lines aligned under the opening brace. It should be reformatted to the standard layout so formatting checks stay clean and diffs stay quiet. Its values must not change.

The DesignTileSave member of TWindowProfile uses a designated initializer with three fields: AskFolder false, Proposal ExtensionOnly, and DialogConfirmsOverwrite true. It is split across three lines, with the later fields aligned under the first. This is probably what the auto-formatter does not produce for this brace-initializer layout. The neighbouring NewSave, OpenSave and CloseSave members fit on single lines, so only this one stands out.

I'll break right after the opening brace and put all three designators on one indented continuation line. I'm not considering other options, such as shortening names or adding a constructor, because the need is purely cosmetic. Field order and values stay exactly the same, so behaviour and the aggregate's meaning don't change. No test is needed beyond the code compiling and a formatter check passing. Other files may receive similar reflows in the same pass, which I still need to look at.